The sources, this SDL presenter test file among them, are written in mixed styles. Some braces open on the same line and some on the next. Some lines run well past the wrapping width. Pointer and reference spacing differs from file to file, as do closing-namespace comments and template spacing. The whole tree should read in one consistent layout, so that reviews and diffs stay free of style noise. No behaviour should change.

Looking at this test file, `Proc`'s `WM_PAINT` branch, the driver loop in `StartSdl` over "dummy" and "offscreen", and the inner x loop in the pixel comparison all put their opening brace on the same line. That differs from function bodies here, which open on a new line. Other files in the tree show the same drift. Some write `const std::string &name` and others `const std::string& name`. Some write `template<typename T>` and others `template <typename T>`. Namespaces close with a bare brace and no comment, and long calls such as `CreateWindowExA` or the surface-row `reinterpret_cast` run past the width the rest of the code keeps to. This is style drift, not a defect, and I want one rule applied everywhere rather than fixing each file by hand.

So I apply the project's formatting convention mechanically across files. Control-statement braces go on their own line, and long expressions wrap with continuation aligned to the opening parenthesis. In this file that means splitting the `copy->pixels` row computation over several lines. The edge case to watch is the unbraced outer `for (int y ...)` loop wrapping a braced inner loop: reformatting must not reattach the body or change which statements it covers. Since only whitespace and comments move, I don't need a new test. The existing SDL presenter and window tests should build and pass unchanged.